The import test that feeds wave files with hostile headers through the file dialog stalls instead of checking the status line. While waiting for a new message it re-reads the status line many times, and every read first moves the pointer to the same quiet spot. Once the pointer is already there, the next move waits for a motion event that never comes. The test should move the pointer off the hinted controls once and then read the status line freely, so it can tell whether a refusal message appeared for each bad file.

Right now `QuietStatusLine` does two jobs. It calls `x.MoveTo(run.Main(), 400, 200)` to move the pointer off any control that shows a hint, then returns `run.StatusLine()`. In the hostile-headers test this helper runs inside the `WaitUntil` lambda, so every poll moves the pointer again. It runs once more right after the wait to refresh `status`. Only the first move in a row actually changes the position. After that the pointer already sits at 400,200, and `MoveTo` waits for a motion event that the server never sends. So the polling loop stalls, or each poll probably burns a timeout, and the 5s budget runs out before the message is ever compared.

I'll split the two jobs. A helper, `PointerAway`, only moves the pointer, and its comment warns that it must not be called when the pointer is already there. Reading the status line becomes a plain `run->StatusLine()` call, which is safe to repeat. In the hostile-headers test I move the pointer away once before taking the baseline. I move it once more per file after `AddThroughTheFileDialog`, because driving the dialog probably leaves the pointer somewhere else. Then I poll `StatusLine()` alone and take the new `status` from it, without moving again. The alternative of making `MoveTo` skip a move to the current position would mean reading the pointer position first. That is a wider change to shared code, and it would hide misuse instead of keeping each test clear about where the pointer is.

The mpeg-import test has an inline `MoveTo` to the same spot. I'll switch it to `PointerAway` so the quiet spot is defined in one place. Its precondition still needs a look there: that earlier steps leave the pointer somewhere else. The test should then show that each hostile file produces a changed status line within the wait, that the text matches the reference, and that no "Sample properties" window opens.